The cache decoders now take an explicit context as their first constructor argument, so the fat.db fuzz target no longer builds. It should build again and construct NetscapeFatDBCache the same way the tests and other harnesses do, so fuzzing keeps covering this decoder.

The fuzz entry point hands DecodeFolderImage a factory lambda that builds a NetscapeFatDBCache from the temp folder. Today it calls the constructor with nullptr and the folder. The cache classes now take a context object ahead of those two arguments, so that call no longer matches. Test and benchmark code already gets its context from oriel::test::Context() in support/TestContext.h, and the sibling fuzzers for cache.db, index.dat and dcache4.url move to that helper too. I will do the same here. Building a separate context inside the fuzzer would duplicate setup and could drift from what the unit tests use.

The change is small. I add the include, and the lambda passes oriel::test::Context() as the first argument. The nullptr and folder arguments keep their order, and the sink check that returns 1 for size_t(-1) stays unchanged. WriteFuzzSeeds does not construct a cache, so it probably needs nothing. There is nothing new to test. What matters is that the target compiles and still decodes the seed corpus without crashing.